Reading an OpenDocument spreadsheet does far more copying than it needs to. For every table cell, the content reader copies every value attribute it might want (value, date value, time value, boolean value, string value) into fresh strings, even though a cell's value type decides that only one of them is ever used. On large sheets, with many cells, that per-cell waste adds up. The reader should keep only the value attribute that the cell's value type names, and should give the same text as now for well-formed cells.

Today, when the content handler starts a `table-cell` or `covered-table-cell`, it builds a small lambda that turns each `office:` attribute into a `std::optional<std::string>`. It calls it six times: once for `value-type`, then for `value`, `date-value`, `time-value`, `boolean-value` and `string-value`. Each present attribute becomes a newly allocated string held in a member optional. `cellText` then looks at `valueType_` and reads at most two of those optionals. The other copies are thrown away at the next cell. This is pure overhead in the hottest loop of the reader.

The fix I want is to choose the attribute at the start of the cell, since the value type is already known there. I assign `valueType_` in place, treating a missing attribute as empty. I then fetch just one raw attribute pointer: `date-value` for "date", `time-value` for "time", `boolean-value` for "boolean", `string-value` when the type is empty or "string", and `value` for any other type. I keep that in a single `value_` string, with a `hasValue_` flag recording whether the attribute was there. Both strings are members reused through `assign`, so after the first few cells they normally stop allocating. A tiny `orEmpty` helper turns a null attribute into an empty string for those assigns. I considered keeping the optionals and only skipping unneeded reads, but `optional<string>` resets and reallocates on each cell. A flag plus a reused string is simpler, and `cellText` becomes one dispatch.

`cellText` then reads as follows. An error cell still gives empty text. If no value attribute was present, the cell falls back to its paragraph text, which is what float-like cells with no `value` did before. A date goes through `isoDateText` and throws the existing invalid-date message. A time goes through `timeText`. A boolean maps "true" or "1" to TRUE and anything else to FALSE. An empty or "string" type returns the string value. Everything else is parsed as a number and formatted with `serialText`, throwing the existing invalid-number message on failure.

Some edge cases do change, and I want to be deliberate about them. Before, a date, time or boolean cell that lacked its typed attribute but had `string-value` returned the string value. Now it returns the paragraph text. A float-type cell that carried only `string-value` is not affected, since it already returned the paragraph text. A value type outside the known set, such as "foo", used to fall through to `string-value` or the text. Now it is treated as numeric, and a bad `office:value` throws. I think that matches the rule that the value type names the attribute. Still, an unknown type with a non-numeric `value` now fails loudly, and that is worth a test so it is a chosen behaviour. The repeat count, the calcext error check and `text_` handling stay as they are.

Beyond the logic, I wrap a few long lines (`cellRow`, `cellCol`, the error throws in `finishCell` and `finishRow`) so they fit the line width used elsewhere. The member declarations collapse to `valueType_, value_` plus `hasValue_`. Once this is done, the `<optional>` include may no longer be needed in this file; that still needs a look.

Tests should pin down the following:
- Each value type with its proper attribute gives the same text as before: float, percentage and currency numbers, dates, times, booleans "true", "1" and another value, and string-value.
- A float-typed cell with no `value` falls back to its paragraph text.
- A cell with no value type but a `string-value` returns that string.
- A date-typed cell with only `string-value` now gives the paragraph text.
- An invalid date and an invalid number still raise the existing messages with the cell name.
- An error-typed calcext cell stays empty.
- Repeated cells still expand correctly, since `value_` is reused across cells.